Strings in form records come back as raw 8-bit bytes. The rest of the program treats text as UTF-8, so a caption such as "90°" or "µF" loads as broken text, and the euro sign or en dash gets no correct character at all. Writing works the same way in reverse: UTF-8 text goes into a record byte for byte. Form strings should be read as Windows-1252 and turned into UTF-8. Writing should do the opposite. A character that 8-bit text cannot hold should be written as '?' and reported to the caller, not dropped without notice.

Today `ReadRecordString` copies the low byte of each word straight into the `std::string`. The existing round-trip test in `WritersRoundTrip` relies on this: "a\xE9z" goes in, sign-extended, and the same raw bytes come out. That was fine while everything stayed 8-bit. Now the program's text is UTF-8, so a record's string has to be decoded where it is read. Encoding is the only piece missing. The layout is settled: one character per word, a leading length word, and high bytes sign-extended.

I want the Windows-1252 table, not plain Latin-1. The text encoding tests are moving from the Latin-1 helpers to Windows-1252 helpers in both directions. Form files carry signs such as € (0x80) and – (0x96), and Latin-1 would turn those into C1 controls. The bytes that Windows-1252 leaves unassigned, such as 0x81, should still come back as their Latin-1 code point. That way every byte maps to one character and back again.

Several edge cases belong in the reader test. A word of -0x50 must decode exactly like 0x00B0. A word of 0x4142 reads as 'B', because only the low byte counts. Multi-byte results such as the euro sign have to come out as their full three-byte UTF-8 sequence.

On the writing side, the length word counts characters, not UTF-8 bytes, so "a\xC3\xA9z" still records a length of 3. A character with no Windows-1252 byte, such as Ω, becomes '?', and `WriteRecordString` returns false so that callers can refuse it. The form writer tool probably relies on this to reject such descriptions. That turns the writer's result from nothing into a bool, so every existing caller still needs a look. The round-trip test should pin the exact words written for "R Ω", namely {3, 'R', ' ', '?'}, as well as the false result.